The registration form is awkward to use from the keyboard. Tab does not walk its fields in screen order, with the password eye right after its field, then the register button and then the close button. Escape does not take the user back to sign-in as the close button does. The form also opens wherever the toolkit puts it, not over the sign-in form it was opened from. It can be shrunk until its bands, error lines included, are clipped. It should behave like the sign-in form: a sensible Tab order, Escape to close, placement over the sign-in window, and a floor on its size so every control stays visible.

Today ShowRegistrationForm makes the form if needed and calls Show, and nothing else. The window's placement is left to the toolkit. buildParts creates the fields, error labels, buttons and contact band, but the focus order is probably just creation order, with any hidden or non-field parts mixed in. ExitButton is a plain button, so Escape does nothing. There is also no lower bound on the client size. A user can drag the window small enough that NameError, MailError or PasswordError and the bottom contact line fall outside it.

I'll use the shared helpers the other screens are getting. ChainTabOrder runs from EdtName through MailEdit, PasswordEdit, PasswordEye, DateEdit, DateEdit2, GenderComboBox and RefEdit, then RegisterButton, with ExitButton last as on the sign-in form. ExitButton gets SetCancel(true) so Escape goes through the same close path. KeepMinimumClientSize gets a named size of 320 by 620. By my count the stacked bands need 612 pixels with every error line shown, so 620 leaves a small margin. Calling CentreOverWindow after Show, over FrmBaseLogin(), places the form once its frame geometry is known. I would rather share these helpers than hand-set tab indices or geometry on this one form, because the reset, join and report screens need the same things. The date and gender controls may be hidden or unfocusable in some setups, so the chain has to skip those, and I'll check how it treats them.

The tests should walk Tab from the name field and pin the order of the visible controls, then press Escape and expect the form to be hidden. A second test shows the form from ShowRegistrationForm over a moved sign-in window. It checks that the two centres match within a few pixels, then makes the error labels visible and resizes the window to 100 by 100. It then asserts that every listed control still lies inside the window.